When memory runs out partway through a change to a table's rows, the rows can be left half changed. A key can be listed without its place in the sort order, a row's bytes can be stored with no row pointing at them, or a rename can change rows that its undo no longer knows about. Taking back a key rename can itself fail, because it allocates. Every row change should either finish or leave the rows exactly as they were. Commands also need a way to apply a single row replace or erase and then take it back without any chance of failure.

Several steps in `TableRows` allocate after an earlier step has already changed something. In `add_key`, the key goes into `keys_` first and then `order_.insert` and `rank_.resize` run, so a failure leaves a key with no order entry. `push_back` and `insert` call `append_record`, which writes the record into `bytes_`, before growing `rows_`. If that growth throws, the bytes stay in the arena and nothing refers to them. `rename_key` calls `replace` and only afterwards `undo.rows.emplace_back`, so a throw on the emplace leaves a changed row with no undo entry. `undo_rename_key` rebuilds every row through `replace`, which allocates a new record each time, so the undo can fail halfway. `compact_if_worthwhile` can also throw from `reserve_large` after a replace or erase has already taken effect, and the caller then sees a failure for a change that went through.

My rule is to allocate everything a step needs before it changes anything, or to reverse the step when a later allocation fails. In `add_key` I resize `rank_` first. A rank past the end of the keys is never read, so the extra slot does no harm. If the `order_` insert then fails, I pop the key. In `push_back` and `insert`, if the `rows_` growth fails, I cut `bytes_` back to the new record's offset. Compaction only gives memory back, so when the copy cannot be reserved it simply returns and leaves the dead bytes for a later change.

An undo that allocates can fail, so I stop storing whole `Row` copies. I split `replace` into two parts. `replace_record` appends the new record, drops the old one and returns its `RowRecord`. `restore_record` puts that old record back. The record made for the change is given back directly if it sits at the end of the arena; otherwise its size is counted as dead. The old record's size comes back out of `dead_bytes_`. For erases, `erase_undoable` keeps the removed record, and `undo` reinserts it at its index. The erase left spare capacity in `rows_`, so the reinsert needs no allocation.

`rename_key` follows the same pattern. It reserves `undo.rows` to the exact count before touching any row. On the renamed-key path it builds the new key string first, then swaps it into `keys_[p_from]` and keeps the old string and the position in the undo. The row loop runs inside a try, and any failure calls `undo_rename_key` and rethrows. `undo_rename_key` restores records latest first, so records at the arena's end return their bytes. It then swaps the key back by its stored position instead of looking up `to`. The key count has not changed, so `sort_order` sorts in place. I should still confirm that `sort_order` never allocates in that case. `RenameUndo` needs new `key` and `position` fields, and `rows` has to hold record pairs, so the header changes as well. The `from` and `to` parameters of `undo_rename_key` are no longer used.

Edge cases matter most in `restore_record`. The made record may or may not be the last one in `bytes_`, and a compaction between the change and its undo would move offsets. The commands should therefore undo before anything compacts. The randomized test calls a `settle()` step after each kept or undone change, which probably does the deferred compaction.

The randomized test that compares against a plain list of rows should gain replace and erase operations made through the undoable calls, taken back or kept at random. Some of them should use a large cell so that dead bytes build up. Separately, tests that make large allocations fail, using the shared failing-allocation support, should check that a failed `add_key`, `push_back` or rename leaves the rows equal to what they were before.